Distortion models can only be read as a standalone JSON value, so camera intrinsics and tracking readers must pass error strings around by hand, stop at the first bad member, and add the "distort" path themselves. I want a distortion model readable in place inside a larger document, recording problems with their location, while the existing standalone reader keeps its behaviour and messages.

Right now ReadDistortionModel checks that the value is an object or null, copies the model, and reads each member with the json_access helpers (GetStringMember, GetDoubleMember, GetIntMember, GetNumberArray). It returns false at the first wrong type, so the model stays unchanged. Callers such as ReadCameraIntrinsics then call PrefixJsonError with "distort". The tracking code has its own Member/Has helpers for the same job. I plan to put these readers on the JsonCursor in base/json_cursor.h, probably already present. A cursor overload of ReadDistortionModel records problems in the cursor's errors and may leave the model partly read. The old signature becomes a thin wrapper through ReadJsonRecord, which probably restores the all-or-nothing result and the error text.

The unknown-type warning should print only when "type" is given and not null, and not once the read has failed, because the document is refused anyway. The cursor's default rules name the integer range, but the old messages said "is not an integer", so I need one shared rules value with namesIntegerRange off. The model, camera and tracking readers all use it. Tests should check "\"r2max\" is not a number", a "distort"-prefixed error from the camera reader, "is not an integer" for an out-of-range nSplineCtrlPts, an unchanged model after the wrapper fails, and no warning when the read has already failed.